The layout-1 load benchmark no longer measures what the app actually does. Today it decodes the photo at the card frame's size and paints it straight onto a bare card surface. When a user picks "Open Foto / Kaart", the app keeps the file and a source image decoded larger than the print frame, and paints both copies of the card. The djpeg comparison is also against a half-scale decode, which no longer matches the work being timed. The benchmark should time the real open path and compare it with a fair djpeg baseline, so the ratio means something.

At the moment BM_LoadIntoLayout1BothCopies builds one CardSurface outside the loop, sized to CardWidth by CardHeight. Each iteration calls loadPhotoForCard with that frame size, paints the result with paintPhoto, and stops the timer after touching printImage. That is a scaled-down decode plus one paint. The comparison figure comes from djpegHalfScaleMs, which runs `djpeg -scale 1/2`, takes the best of three, and is reported as djpeg_half_ms along with a times_djpeg ratio. The problem is that the open path now does more than this. It keeps the file, decodes a source at up to twice the print frame, and paints both copies. So the benchmark times a path the user never takes, and it compares against a half-scale decode that no longer matches the real work.

I would rather drive the real entry point than copy its steps by hand. A HeadlessCard with layout 1 chosen over the full card rectangle, passed to openPhotoFile, runs exactly what the menu action runs. If the open path changes again, the benchmark follows it automatically. The other option is to call loadPhotoForCard at twice the frame and paint two rectangles myself. That would drift from the app again, which is exactly the failure I'm fixing.

Each iteration needs a fresh HeadlessCard and layout choice, done before timer.start(), so that setup stays out of the timing. The source decode is probably cached by PhotoSource, so I call PhotoSource::dropCache() before each run. Otherwise every iteration after the first would measure a cache hit. I keep DoNotOptimize on card.card().printImage().constBits() inside the timed region, so painting can't be skipped or deferred past the timer. The success check then becomes whether state().document.size() is 1. That check now runs after the elapsed time has already been added. Doing it that way keeps the timed region clean. An iteration that fails still exits through SkipWithError, so no bogus ratio is reported.

For the baseline I switch djpeg to a full-size decode, with no `-scale`. The source we decode is up to twice the print frame, so we may decode at a reduced scale or at full size depending on what the decoder picks. Full-size djpeg is a stable, honest upper reference for "decoding this file", rather than pretending we do half-scale. I rename the helper to djpegFullSizeMs and the counter to djpeg_ms so the names say what they measure. The ratio formula stays as it is. The header comment also needs updating to describe the open path and the full-size djpeg baseline. The file now needs includes for HeadlessCard.h, editor/PhotoOpen.h and editor/PhotoSource.h. The old `frame` and the loop-external CardSurface go away from this benchmark. The other benchmarks in the file, such as BM_LoadIntoFrame and the peak-memory one, are untouched.

The thing to pin down is that a run produces exactly one document entry. It should also skip cleanly when the photo is missing. djpeg_ms should stay negative when djpeg is absent, and times_djpeg should be absent in that case. A quick manual run should show times_djpeg with a plausible value once djpeg is installed.